Three kernels, the float ConvKernel, the quantized QConvKernel and QDepthwiseKernel, each carry their own copy of the same pthreadpool glue. Each copy has a context struct, a capture-less callback, and a pair of atomics that exist only so ThreadSanitizer sees the hand-over of work to the pool's threads and back. The copies differ slightly and already drift apart. Any fix or new kernel means writing this fiddly code again. All kernels should share one way to run a function over tiles of a range on the pool, with the same ThreadSanitizer visibility, and with no change in what each kernel computes.

In QDepthwiseKernel::Run, I build a DepthwiseTask holding the kernel, in and out, plus two std::atomic<int> fields, given and done. I store given with release before calling pthreadpool_parallelize_1d_tile_1d. The lambda acquires given, calls Rows and bumps done with release. After the parallel call returns, done is acquired. The tile is max(2, ceil(rows / (threads*2))). QConvKernel has the same pattern with Pixels. ConvKernel uses plain pthreadpool_parallelize_1d and computes first and count itself, with std::min against pixels.

I'm pulling this into one template, ParallelTiles(pool, n, tile, f), in the shared header that already includes pthreadpool.h. It takes any callable f(first, count) and keeps the given/done atomics inside a local Context that points at f. A template with a const F& fits better than a member-function pointer like the one the float Task used. Each call site becomes a capturing lambda, and the pool callback stays capture-less. Each kernel file then drops its task struct and its <atomic> include, and the header gains <atomic>.

The tiled call should cover the tail itself, so ConvKernel no longer needs its own std::min. A test should check that outputs match Reference for several batch sizes. It should include row and pixel counts that are not multiples of the tile, and run with a null pool and with a multi-thread pool. It should also run clean under ThreadSanitizer.